When a card's troop list has a range written backwards, such as "22-1", no troops are set, and nothing says why. A very long number, such as a seven-digit one, is rejected as "not a number" when it is really a number that is too big. The refusal messages also show the item after the en dash or tilde has been turned into "-", not what the user wrote. Reversed ranges should count, oversized numbers should be reported as out of range, and every message should quote the user's original text.

Today `digitsValue` gives up on anything longer than six characters. That makes "1234567" look like a malformed item and not an out-of-range one. The length cap is there because `value` is an int and must not overflow. I can drop the cap and clamp `value` to 1000000 at each step. Since `value` starts at or below 1000000, the product `value * 10` plus a digit stays under about 10 million, so nothing overflows. A long run of digits then comes out as 1000000, which stays above every limit and is reported as too big. Leading zeros still parse, and now at any length, so "0000001" reads as 1 where before it was refused. The comment should say this. Any other callers of `digitsValue` probably depend only on the value being large, but I still need to check them.

In `readTroops` the range loop runs from `*first` to `*last`, so "22-1" sets no bits and gives no error. I'll loop from the min to the max of the two. That is simpler than refusing reversed ranges, and a user who types the numbers in either order clearly means the same set. The bounds check works the same way, on min ≥ 1 and max ≤ `troopButtonCount`. The loop variable was a mutated copy, so messages quoted the normalized text. I'll keep the original as `written`, make a separate `item` copy for dash normalization, and quote `written` in both refusals. The range message no longer names the offending number; it quotes the whole item. I'll build the shared " 1–N " fragment once.

Tests should cover these cases: "22-1" sets the same bits as "1-22"; "1~3" and "1–3" still parse; "1234567" and "99999999999" are refused with the not-in-range message; "0" and "23" (if N is 22) are refused; and messages quote the item exactly as written, including an en dash.